When a sample is validated before it is stored, the import writes it in separate steps. The import procedure stores the sample. Then the sample's status is set, or the sample is deleted. Then the import record that names it is inserted. If any of these fails partway, or the connection auto-commits each one, the store can be left with a sample in the wrong status or with no import record. The importer should be able to store the sample, its status and its import record in a single call, so that they are written together or not at all.

Today `execute` collects a value for each input in `m_inputs` and runs `m_call`, the EXECUTE PROCEDURE of `ProcedureName()`. It then reads the ID from the column it found and cached in `m_idColumn`. Everything after that happens in later statements. The validator's `StoreOutcome` either updates SAMPLE_STATUS__CODE or deletes the sample, and `ImportedRecords::remember` inserts the SAMPLE_IMPORT_RECORD row. The `EndOfRecord` guard means that in auto-commit the call's statements are committed as soon as it ends. So the sample can be committed on its own before its status or its record is written.

The store provides SAMPLE_IMPORT_XML_WRITE. It takes the import procedure's inputs, followed by the status and the five values of the import record. I will add a `write(inputs, status, importRecord)` that calls it. Its call differs from `execute`'s only in the procedure, the statement, where the ID column is cached, and the extra values at the end. So I will move `execute`'s body into a private `call(procedure, statement, idColumn, inputs, after)` and have both use it. The error text will name whichever procedure actually ran. I could instead wrap the three existing statements in a client-side transaction, but that fights the auto-commit handling that already ends a record. A single procedure call is one unit of work regardless.

I will not build the write statement in `prepare`, because a run that never calls `write` should not need the procedure. I will build it the first time `write` is used. On that first use it reads the write procedure's declared inputs and checks two things: the count is `m_inputs.size()` plus six, and the leading names match the import inputs in order, compared case-insensitively. If either check fails it throws, naming both procedures. The marks reuse each input's own mark, so a decimal still goes through `SqlUtil::decimalParameter`, and the six trailing inputs each get a plain "?". The outcome list is the status followed by either the import record or five nulls when the record is empty. Any other size throws. `prepare` clears `m_writeCall` and `m_writeIdColumn`, so every run checks against the store again.

While I am here I will trim per-record work in `valuesFor`. It upper-cases the name of every field that is not ignored and looks it up in `m_inputIndex` for every record. Instead I will keep a position-to-input list in `m_fieldInputs`, where -1 means the field has no input. The list is rebuilt whenever its length differs from the reader's field count, and `prepare` clears it. This relies on the reader's fields keeping the same order within a run, which is probably true but is worth confirming. For the question check I will take the name from `m_inputs`; `prepare` already upper-cases those names, so the check behaves as before.

`bindable` checks a value for refusal twice when its input has a column, once against the input's definition and once against the column's. When the column has the same type, size and scale as the input, I expect the second check to add nothing. `prepare` will therefore record a `columnAsInput` flag, and `bindable` will skip the column check when it is set. This is only correct if `ColumnContract::refusal` depends on nothing beyond those three attributes, and I should confirm that before relying on it.

Other code has to change alongside this. The validator should hand back the status to store, or nothing when an invalid sample is not kept, instead of updating or deleting the sample itself. `ImportedRecords` needs a `rowFor` that returns the five record values without inserting them. The importer's caller then has to switch to `write`; that still needs a look. A procedure test should pin down several things: the write procedure's inputs equal R1's followed by the six outcome names, its outputs are UPDATED and ID, and a single call stores the status and the import record row together. Without a status or file key, the sample should get "IMPORTED" and no record. Further tests should cover `write` throwing when the two procedures disagree and when an import record has the wrong number of values.